The XML reader spends too much time deciding whether each start tag opens a foreign element, meaning one whose name the project and option readers never match. Today every start tag gets that name check as soon as it is read, even though most start tags are the very element the reader asks for and are matched on the first try. On large project files this check costs more than the rest of reading the tag. Reading should get faster, while elements are matched, skipped and consumed exactly as they are now.

Right now `readToken` ends each start tag with `noteStartTag`, which sets `foreign_` by calling `opensForeignElement`. That function cuts the element name off at the first white space or '/', then runs `std::binary_search` over `kGrammarNames`, a sorted array of 24 names kept in order by a `static_assert`. `match` reads a token if none is pending, loops past markup and foreign elements (dropping the latter with `dropForeignElement`), and only then compares the token's kind and name with what the caller wants.

The cost sits in the wrong place. The foreign test runs for every start tag, but its answer only matters when the pending tag is not the one being asked for. A reader that asks for `<option>` and gets `<option>` never needed to know that `option` is in the grammar. So I'll make the test lazy. `match` checks kind and name first and breaks out on a hit. Markup gets discarded by resetting `kind_` to `TokenKind::None`, which sends the loop back to `readToken`. Only when neither applies do I ask a new `pendingForeign` whether to drop the element. If the element isn't foreign, the match fails. `pendingForeign` answers false for anything but a start tag and caches its result for the pending token, so a tag that several failed `match` calls look at is tested only once. `foreign_` becomes a three-state `Foreign` (`kUnknown`, `kYes`, `kNo`), and `readToken` resets it to `kUnknown` where it used to reset the bool. The helper that remains in `readToken` now only notes empty-element tags, so I'll rename it to `noteEmptyElement`. The header needs the new member, the enum and the rename.

Checking the name first doesn't change results. A foreign start tag by definition has a name no reader asks for, so it can never satisfy the comparison, and it still gets dropped before a failing answer is given. An empty name (`<>`, `< x>`) still counts as not foreign, so it still makes the match fail. After an empty-element start tag is matched, `kind_` turns into `TokenKind::EndTag`. `pendingForeign` ignores that, just as the old flag only meant anything for start tags.

Once laziness is in, the test itself still runs for every start tag a match fails on, so I'll make it cheaper as well. Instead of a binary search with string comparisons, `isGrammarName` switches on the name's length and compares only against the few names of that length. Most foreign names are rejected by length, or after one or two comparisons. A hash set would be the other obvious choice, but for 24 fixed short names it means hashing every time and adds complexity for nothing. The price is that the sortedness `static_assert` goes away, and nothing in the compiler keeps the switch in sync any more. The comment has to say plainly that a reader of a new element must add its name under its length, and `<algorithm>` and `<array>` can be dropped.

I need to transcribe the 24 names carefully by length. `mfc_discard` and `fileVersion` are both 11 characters, and `buildSequence` and `configuration` are both 13. A name put in the wrong case would silently make a grammar element foreign.

Tests should cover every grammar name being accepted and not dropped. They should also cover near misses: prefixes such as `mfc` against `mfc_discard`, names of the right length with one character changed, and names longer than 14 characters. Foreign elements should be skipped ahead of a wanted element, including empty-element foreign tags and foreign tags with attributes. Comments and other markup mixed in should not get in the way. A failed match should leave a grammar start tag pending for the next `match` call, and `consumed_` should only advance on real matches.